The bridge's echo route sends back whatever a page POSTs, with no content type. A browser may guess that the body is HTML, so a form posted there could run its script as a page of the bridge's own origin. The echoed body should only ever be treated as plain text.

Today echoRoute writes a 200 status line, a Content-Length equal to the body's size, a blank line, and then the request body exactly as it arrived. Because no Content-Type is declared, the browser decides for itself how to render the bytes. That is the root of the problem. Escaping or filtering the body is the other obvious fix, but it would alter the echo, and callers and tests rely on getting the exact bytes back. So I keep the body untouched and add two headers after Content-Length: Content-Type text/plain with charset utf-8, and X-Content-Type-Options nosniff so the browser cannot second-guess that type. Content-Length still counts only the body.

The empty-body case also gets both headers. The route test compares raw responses byte for byte, so its expectations for the "abc" echo and the empty POST must change. A small helper that builds the expected echo reply would keep the header order in one place. It should pin down that order and the exact length.